Several record-file test helpers each repeat the same loop: create the file, allocate a sample, fill and write n samples, then close. Writing test record files should be one shared step in the test support header. That way the copies cannot drift, and new tests stay short.

Right now this file's WriteRecord declares its own SampleFill alias. It opens a FileContainer with Recording_CreateFile, allocates a RecordSample and calls the fill callback per index. It checks each Recording_WriteSample with EXPECT_TRUE and ends with FileIO_Close. The other record tests copy that same sequence. Some use FillTestSample directly, some also collect the written samples, and one reads ctx.bytesWritten to find where the first sample starts. I'll move the loop into the shared test header as a helper returning bool. It takes a fill function that defaults to FillTestSample and an optional vector for the written samples. SampleFill moves there too, so this file's local alias goes away. The header then needs <functional>.

Returning bool rather than asserting inside lets each caller keep its choice of EXPECT_TRUE or ASSERT_TRUE. The helper stops writing at the first failure but still closes the file. It reports failure if either the writes or the close fail. Callers that read bytesWritten can no longer see the context. They can compute the first sample's offset as the file size minus n times sampleFileSize, which probably assumes nothing follows the samples. The CSV corruption test should still flip a byte inside sample 21 and report it.